The feed-load benchmark does not compare like with like. A loader pass stops its clock as soon as the loader says it is done. The bare comparison's plain inserts, though, are timed through a commit that syncs its journal and the database file. The loader's entries may still be waiting in the store's log, not yet folded back into the file with a sync, so the loader's times look better than the work it has really finished. Each pass should be timed until its entries are on disk. The report should show how much of that time comes after the pass says it has ended, and what the bare inserts include.

Today LoaderPass starts its timer, hands the feeds to the loader, runs the event loop until isDone, and reads the elapsed time at once. WindowPass does the same around the window's outline controller for the 2,000-feed pass. BareWork and the bare block in main time transfers, parse and plain prepared inserts, and the inserts run in one transaction. As I understand it, the loader writes each feed in its own transaction into the store's write-ahead log without a sync. It then folds the log back into the file, with its sync, on the store thread once the last feed is behind it. That fold can still be running when the pass reports its end, so the loader's figure leaves out a sync that the bare figure pays.

The fix is to keep the clock running until the fold is finished. I probably should not add some new signal from the store thread just for the benchmark. DatabaseTool::defaultDatabase() has a checkpoint() call, and it works under the store's lock. If the store thread is folding, taking the lock waits for it. If the thread has not started yet, checkpoint() does the fold itself. Either way, when it returns the log is back in the file. I'll wrap this in a small WaitForTheFold helper that returns false when there is no store or the log could not be emptied. I still need to check that checkpoint() really reports failure that way and takes the same lock the store thread uses. On failure I print a line to stderr and keep going, so one failed fold does not throw away the rest of the run.

Folding the fold into the total would hide how much of the pass is that tail. So I'll read the timer once when the pass says it has ended, call WaitForTheFold, read it again, and return the difference through a new fold out-parameter on both LoaderPass and WindowPass. The per-connection lines in main and the 2,000-feed line in Pass2000 then say the time runs to the end of the log's fold, and they also print the part of it after the end was told. The bare lines, in BareWork and in main, get a note that the plain inserts include their syncs, so a reader sees why the two sides are now comparable.

Every caller of LoaderPass has to change with the new signature. That includes the two 30 ms latency passes at cMaxConnection 0 and 7, which feed the concurrency ratio. There I pass a local fold and leave their printed lines alone, since that ratio compares the loader with itself. Both sides now include the fold, so the ratio stays consistent.

There are some edge cases. If the store cannot be opened, LoaderPass still returns a negative number and the caller still gives up. WindowPass still measures even when the pass did not end, after its warning, so fold is measured on whatever the store holds. The feeds/s figure uses the new, longer total, which is the intended result. Stored-entry counts come from entriesWithURI after the fold, so if anything they become more reliable.

To check it, a run should show each loader pass's total at least as large as its told time, with a small non-negative fold share. No "log was not folded back" messages should appear on a healthy store. The stored-entry counts should stay unchanged. The loader-to-bare ratios will move against the loader, and that is the honest figure the change is after.